When a watched switch goes silent, the monitor's record of the outage is unreliable. Its length is not taken from real answers, the time it took to notice the silence is not kept, and the engine's 32-bit millisecond tick wraps after about 49 days, which breaks any outage that spans the wrap or lasts longer. An outage should run from the switch's last answer to its first answer afterwards. Its start and its end should each produce one readable log line, with the detection delay and the total length. The same figures should appear in the event history and in what a metrics scrape reads.

Today a monitor entry keeps its last answer as a 32-bit tick, `lastAnswerTick`, and the reachability history call takes only the MAC, the IP, the name and a boolean. The existing history test for outage length asks only that `outage_ms` be a non-negative number. So nothing pins down where an outage starts or ends. A switch that is declared unreachable at its third missed poll would probably show an outage measured from that moment, not from when it actually went quiet. The detection delay, meaning the time between the last answer and the moment we declare the switch down, is not recorded anywhere.

The cause is twofold. The time base is a tick that wraps, and the only measurement points are state transitions, not answers. I am going to widen the engine clock to 64 bits with a small `TickWidener`. It works in both directions: a tick slightly older than the last one maps just below it, because an answer can be read just before the turn. Otherwise it carries across the wrap. One widener lives beside the list under `g_monitorMutex` and is reset when the list is cleared, since no entry's time outlives the list. I prefer this to a widened tick per entry or to wall-clock time. It keeps a single clock, and it cannot jump when the wall clock is adjusted. Wall time is used only for the "no answer since HH:MM:SS" text.

The measuring itself goes into its own outage module, so it can be tested on its own. It tracks since when the entry has been silent, computes the detection delay when the switch is declared down, and computes the length when it answers again. It also provides the rounding to whole seconds, where 499 ms gives 0 and 500 ms gives 1, and it formats the two log lines. A switch that never answered counts as silent since its first poll, because that poll is its first miss. The log lines and history rows are written under `g_monitorMutex` in the order things happen. That way a quick answer's end line can never land before the start line it ends.

Several other things change with this. `HistoryRecordReachability` gains the outage length and the detection delay, with -1 meaning no length on the start row. The events table needs a `detection_ms` column through a schema migration, and rows in an older file keep null there. `MonitorFigure` gains `outagesEnded`, `lastOutageMs` and `lastDetectionMs`, and the scrape code that reads these figures probably needs a look. The log's "who" part falls back to "(no MAC)" for a switch watched only by address, and a name the switch chose for itself has to be made safe before logging.

For tests, I first pin the widener: a tick slightly older than the last, the wrap itself, and a hundred daily steps that wrap more than once. Then the rounding and the exact wording of both lines. A fixture with a real state directory runs one outage across several cases: answered then silent, never answered, across the tick wrap, 40 polls at a 1 s interval, and 58 days at 1,000 s per poll. With the answer 20 ms after its poll, the declaration comes at four intervals minus 20 ms. The length is then five intervals plus 77 minus 20 ms.

Each case should check that the log holds exactly one start line and one end line. It should also check that the figures match, with `sinceAnswerMs` at 23 ms when read 100 ms after the poll whose answer came 77 ms after it. The two history rows should carry the same detection delay, and only the end row the length. A second test runs two outages in a row and expects two ended outages, the last one kept, and exactly four info lines.